Tab expansion is slower than it should be on large files. Ordinary text is copied only a few bytes at a time, and every step rechecks how much of the read is left. Only tabs up to eight columns take the quick route, so the common width of 16 falls back to the slow one. I want plain text and indentation to go through much faster on the x86 machines we ship to, with the same output for every tab width. Machines without the vector instructions must still work, and that portable route must stay buildable and testable anywhere.

Today `Run` copies ordinary bytes four at a time. It loads a word, stores it, and flags any byte below 0x20 with a subtract-and-mask trick. Locating that byte inside the word relies on little-endian byte order, so other machines fall back to one byte at a time. Every pass of the inner loop tests `inEnd - in >= 4`, and the last few bytes of each read are handled singly. Tab and LF share a branchless path that stores eight bytes from `kLineEnd` or `kSpaces` and then peeks at up to three more tabs. That only applies while `tabWidth <= kShortTab`, which is 8. Any wider tab goes through `WriteWideTab` and a fresh `MakeRoom`.

The cost comes from counting bytes and from the narrow word. I want to scan sixteen bytes at once with SSE2: a `min_epu8` against 0x1F, a compare and a movemask find the first control byte. To stop checking the bytes left, I put a zero byte right after each read. Zero is below 0x20, so every scan stops there at the latest. Behind that zero I clear another vector's worth of bytes, because a 16-byte load may start at `inEnd`, for example when tabs are counted right after an LF that ends the read. The input buffer therefore becomes one carried CR, plus the read, plus 1 + 16 bytes.

A real NUL in the input has to be told apart from the end marker. After the byte is taken, `in` has moved one past it. Only the sentinel leaves `in > inEnd`, so a NUL inside the read is still written through as an ordinary control byte. The CR handling changes order to match. I first test `*in != '\n'`, which is true at the sentinel, and only then ask whether `in == inEnd` to carry the CR into the next read. A CR followed by a real NUL is written out as it is. 0x1A still ends the text.

I raise `kShortTab` to 16 so that a run of tabs is counted with one compare and written with whole vector stores of spaces. `MaxBytesPerByte` probably grows with it, so the output buffer can reach about sixteen times a read. The header has to say so, and the caller should size reads to the file rather than always using the default. A run longer than 16 tabs just loops back and is found again. Instead of testing `tabMask` and `shortTab` at run time, I make the loop a template on whether tabs are a power of two, short, or wide. `Run` picks the instance, and the remainder becomes a mask or a modulo at compile time. `StartLineIf` and the old tables are no longer needed.

Slack needs care. A copy may store up to 15 bytes past what it keeps, and writing spaces always stores at least one vector, even for zero spaces after an LF. The LF itself adds two bytes. I count this as two vectors of slack. Without SSE2 the same three helpers work byte by byte with `memset`, and a build macro forces that path on any machine.

Tests should cover tab widths 1, 8, 9, 16 and 17, across the power-of-two, short and wide kinds. They should use runs of more than 16 tabs, and tabs right after an LF at the end of a read. They need a CR ending one read with its LF at the start of the next, and a CR ending the final read. They need NULs in the middle of a read, 0x1A, and reads of size 1. Each of these cases should pass in both the SSE2 build and the forced fallback build.